The tetrachoric effect-size panel gets tables of cell probabilities with one tiny cell wrong. Take a cell of 1e-10 beside cells of a quarter and a half: it should give a correlation of about -0.9927, but the panel shows -0.9999717. Tiny cells from 5e-9 to 1e-6 are refused outright. The correlation the panel shows and transfers, to its 7 decimals, should match the bivariate normal root for such tables, whichever of the four positions holds the tiny cell. Today extreme but valid inputs give wrong answers or no answer.

The estimator finds rho as the root of the bivariate normal against the observed cells. It evaluates the discordant cell only to an absolute accuracy of about 1e-10. When a cell is itself 1e-10 or smaller, that absolute error is as large as the cell, so the root search lands near -1 or fails to converge and the table is refused. The cure is to compute the cell that vanishes as r goes to 1 to a relative accuracy. That is BivariateDiscordantCell, checked elsewhere against mpmath down to 1e-141. The root search then rests on it. A looser tolerance, or a special case for small cells, would only move the threshold and would not fix the digits.

In this panel-level test I want to pin down what the user sees. The shown r has to equal RoundTo(rho, 7), and so does the effect size that PlanTransfer hands on with all flags set. The reference values come from the verification/tetrachoric work, two independent integrals in mpmath. The cases run from 1e-12 through 1e-10, 1e-9, 5e-9 and 1e-7 up to 1e-6, which covers the values that were wrong or refused.

I also add a case with the tiny cell in the fourth position. It must give the same rho as the 1e-10 case in the first position, which shows the symmetry holds. Check must accept every input, so each case asserts that no message comes back before computing. The comparison is exact equality after rounding, not a tolerance, because the rounded value is what the panel displays. That needs the include for RoundTo.